The report-in-Chromium test carries a long inline sequence: set the viewport width, measure the page height, capture the whole page as PNG, decode the base64 and write the file. That sequence should be one reusable test-support helper, so other end-to-end tests can save full-page desktop or phone screenshots without copying it.

Right now the test support header exposes fromBase64, and the ReportOfTwoRealRunsOpensInChromium test does the rest by hand. For each size it runs Emulation.setDeviceMetricsOverride with the given width, a height of 800, scale factor 1 and the mobile flag. It then reads cssContentSize from Page.getLayoutMetrics, calls Page.captureScreenshot with captureBeyondViewport and a clip covering the full content height, and writes the decoded data to a file. I'll move this into saveScreenshot(Session&, width, mobile, path) and have it return MaybeError instead of asserting. The support code then doesn't depend on gtest, and the caller can still report the message.

With that, fromBase64 has no outside users. It goes into an anonymous namespace in the support source. The header drops string_view and includes session/session.hpp for the Session type. Each failing CDP call returns its own error, so the test's ASSERT_FALSE(err) shows which step broke. The test should still produce the desktop and phone PNGs.